Whether two EANs count as the same depends on where you look. The article lookup folds only ASCII capitals and needs special cases for byte-order marks, NULs and bad UTF-8. The order merge and the article load upper-case every letter, which is wider than the `eanare` column's NOCASE collation. The "no EAN" test is duplicated, and the EAN-to-article join is written differently in two places. Codes the database treats as distinct can get merged, or a bulk read can disagree with a single seek. EAN equality should follow exactly one rule, the column's own, everywhere.

Today `MainArticles::findAll` either seeks each EAN one at a time or, when `readsWhole` says so, reads the whole `codean` table once and matches rows against the wanted EANs in memory. To match the way the column compares, it keeps its own `foldCase`, which lowers ASCII capitals only. Any EAN holding a NUL, or a null one, is sent to a seek of its own, because NOCASE stops at a NUL. It also keeps an `asGiven` shortcut so already-folded keys skip the chained `next` table. On the table side it decodes each row from UTF-8 and puts back a byte-order mark that the decoding drops. It then throws away rows whose bytes are not valid UTF-8 by re-encoding and comparing. That is a lot of machinery to imitate one collation from the outside, and it lives in this file only.

Elsewhere the rule differs. The order merge keys lines by `toUpper()`, and its own comment admits that folds every letter, wider than NOCASE. The article load dedupes EANs the same way. `isNoEan` is copied into two import files. The `Lookup` seek joins `articolo` through a `CASE … round(codare)` expression, while `kMatchJoin` here joins on `a.codart = c.codare` directly. So a code like one with an accented capital can merge in one path and stay distinct in the column, and the two readers can resolve the same code to different articles.

I want one small common module to own the rule. It gets a byte key built straight from the stored UTF-8, a way to refill a reused buffer per row, a `same` for two raw values, the folded-byte function, `isNoEan`, and the join text. Working on bytes rather than `QString` is the point. The column compares bytes, so a key built from bytes has no decoding step that could drop a BOM or swallow invalid sequences into replacement characters. It also allocates nothing per row when refilled in place. The NUL behaviour then has to be expressed in the key itself rather than by routing such EANs to seeks.

With that, `findAll` gets simpler. Every non-null EAN in a whole read goes into one `QHash<QByteArray,int>`. Places sharing a key are always chained through `next`, which is now always sized and is indexed without the empty check. The `asGiven` branch goes away. Null EANs, and every EAN when the table is not read whole, still go through `find`, and an error there still returns false. On the table side only the storage-class check stays: NULL and blob rows never equal a text. The first row in `rowid` order still wins, and the loop still stops once every key is found. `kMatchJoin` is built from the shared join so both readers name one article per code.

The other callers follow. `sameEan` keeps the storage-class test but drops its own length-and-fold loop for `same`. `m_byEan` uses the shared join and filters on `c.[eanare]`. The order merge and the article load switch to byte keys. The merge's blank test must now look at the raw `eanrig`, since the key is no longer a string. Both `isNoEan` copies go. Other places that fold EANs themselves probably exist and still need a look.

Tests should pin down the cases where whole-table matching must agree with a seek: EANs differing only in ASCII case; non-ASCII letters that must not fold; stored values with a leading BOM; invalid UTF-8; a text with a NUL; NULL and blob rows; duplicate requested keys reaching every place; and the lowest `rowid` winning. For the merge, lines whose EANs differ only in a non-ASCII letter's case should stay separate.